When a DVR on screen drops and later logs back in, the client handles its return badly. If the operator moved to the Event page or Playback, accepted a Setup, or restarted the program meanwhile, the returning DVR can take over the current page or open dialogs unasked. If both DVRs drop, or another DVR's event takes the view, the wrong DVR can come back. The lost DVR should return where the operator left it, without disturbing the page the operator went to.

Today, the tree pane handles a loss itself. It sets `m_rememberedTarget` on the session and calls `KeepLiveLayout`, which only keeps the layout while Live View is the current mode. On login, it shows the DVR whenever nothing is selected and the session is marked, whatever page the operator is on. Nothing says which DVR is awaited, so a second loss overwrites the first. The stored view (`m_remembered`) still names whatever was stored before, so a restart does not reliably bring the lost DVR back.

I want the navigation interface to own this, replacing `KeepLiveLayout` with `AwaitReturnOf(lost)`. It keeps the layout, marks the session, and points `m_remembered` at the DVR together with its split level, its shown panes and its selected mask. It returns early if a DVR is already awaited. The awaited DVR is derived from `m_remembered` and the session mark, not from a new flag. `KeepLiveLayout` must not overwrite the layout while a DVR is awaited. A second query, `MayShowReturningDvr(dvrIndex)`, decides on login whether the DVR may be shown. It allows this when the function mode is -1, or Live View's own page is open (`m_panelMode` 0), or the playback its loss ended is no longer running. Everywhere else, the DVR waits.

The tree pane's login path then calls a single show routine that deselects whatever else was shown. Tests should cover several cases. One is switching off and on with the Event page or Playback open. Others are a Setup or a restart while the DVR is away, both DVRs dropping at once, and an event of the other DVR taking the view. In every case, no dialog should appear unasked, and the lost DVR should come back in its old layout.